The troubleshooting list code does not follow the project's brace and constructor layout. Class and struct opening braces sit on the declaration line, and the constructor's base initializer shares the signature line. Bring these into line with the house style so the code reads consistently and the formatter causes no churn.

Today the TroubleShootingList source puts the opening brace of RemedyRow and ItemRow on the same line as the struct name. The constructor's initializer list, which calls CustomGroupBox with tr("Improve Result") and parent, runs on the same line as the signature. The header does the same with the class declaration for TroubleShootingList. The rest of the project probably uses Allman-style braces for type definitions and puts the initializer on its own indented line starting with a colon. So these spots stand out, and an automated formatter would keep rewriting them.

I only move braces and break lines. Members, names, order, comments and behaviour all stay as they are, and the namespace closing and the constructor body are left alone. There is nothing to test at runtime. The useful check is that the code still compiles and that running the formatter afterwards produces no further changes in either file.